Opening the launch commands list should not change the database. Today it tries to create its table every time it opens. That table belongs with the rest of the schema in a fresh database. An older database that lacks the table should still be able to gain it when a command is first saved.

Right now createSchema in QTableBase builds the schema's tables and then hands off to QUpdateBD::create. It never makes the comands table, so that table only appears when the QComands list is opened, because the list's constructor calls createTable. I want opening the list to be a pure read. So the one place that creates the table should be createSchema, after the transaction's tables and before QUpdateBD::create. If createTable fails, createSchema returns, just as it does on the earlier failure. createTable already posts its error to m_receiver. I pass db, so the table uses the same connection as the rest, and its charset comes from ZUV_TABLE_CHARSET in createTable's statement.

An older database has no comands table. For those, the list just shows a failed load, and the first new save in QAddEdtComands calls createTable before it inserts. The header comment on createTable needs to name both callers. The schema tests should pin down where it is created: comands comes after the schema's own tables and just before updat, and the expected table count goes up by one.